The service program takes no command-line options today. It always keeps its data in the folder beside the executable. Asking for help or the version starts the whole GUI, and a bare terminal or missing display cannot answer even these. It also cannot be told which serial port to use for one run. We want several things. Help and version should print and exit without needing a display. Bad options should be reported. The user should be able to choose the data folder, with a clear error if it cannot be created or written. A port should be overridable for a single run without replacing the saved choice. The window should also carry a proper application icon.

Right now main builds a QApplication, installs the Polish Qt translation and constructs TFormMain with the application directory plus a trailing slash. It connects closed to quit and only then creates TerminationSignals. Nothing looks at argv. Constructing QApplication needs a display, so even a help request would fail on a headless machine.

I'll parse the command line twice. The first pass uses a short-lived QCoreApplication with the translation installed, so help and version print with no window system. For that, InstallPolishTranslation has to accept a QCoreApplication, and the header's forward declaration changes to match. That probe returns early only when exitCode is non-negative and the option was not unknown. An unknown option falls through to the full QApplication, and the second parse reports it. Probably this is so the error can later be shown in the GUI if needed. For now Print writes to stderr for a non-zero exit code and to stdout otherwise, in local 8-bit encoding. Both application objects must not live at once, which is why the probe sits in its own scope.

After the real parse, ChooseDataFolder combines the application directory with any requested folder. MakeDataFolder must succeed, or a critical message box appears and we return 1. TFormMain now gets that folder, no longer the directory plus a slash. Whether everything downstream still copes without the trailing slash needs a look. The About dialog will show the folder through ProgramDirectory. A port given on the command line goes through SetRunPort. That method remembers the stored port so the override is not saved, unless the user picks a port in the dialog, which clears the memory. I'm also moving TerminationSignals before TFormMain so a signal during window creation is queued instead of lost. The window icon and desktop file name are set as well.

Tests should pin down a few things. Help and version should exit with the parsed code and print to the right stream. Unknown options should go to stderr with a non-zero code. An unwritable data folder should return 1. A run port should override without persisting, and a dialog choice should keep the user's selection.